The file's formatting does not match the project's configured style. Access specifiers in the COM helper classes sit flush at column zero instead of being indented, and one long size-check condition in LoadPictureResource wraps at a different point than the formatter chooses. The file should match formatter output so that formatting checks pass and future diffs stay clean.

Today ComPtr and ComScope put their public and private labels at the start of the line, while the members under them are indented four spaces. That is probably not what the project's formatter produces, since its settings seem to want access modifiers indented by two. In LoadPictureResource, the check that rejects a failed GetSize, a zero width or height, or either dimension over 16384 breaks before the width bound. The formatter instead fills the first line up to the column limit and carries only the height bound onto the second line. Nothing else differs. I am taking the formatter's output as it is rather than tuning the style settings, because this file is the one that drifts.

The change is whitespace only. The condition keeps the same operands and the same short-circuit order, and class layout and access levels stay the same, so behaviour cannot change. No new test is needed. Rebuilding and running the formatter in check mode on this file, which should then report nothing, is enough. Other files may need the same treatment, and that still needs a look.